When the file of one table has been copied over another's, the protector treats it as the guarded table. Either it opens it with the wrong table's rows, or it "repairs" it as if damaged, which rebuilds the other table. Such a file should instead be made again from the table's own structure backup, without the foreign rows. The original file should be kept as a damaged copy. A table still holding another table after that should not be opened.

Today the protector's open path only repairs on an engine error, and a non-engine database error (a declared field the file lacks) passes through to the host unchanged. So a file holding another table is either opened silently, if the engine accepts it, or sent through RepairTable as damage. That path asks the table utility, which would rebuild the other table's structure. The base class is gaining OwnDefinition and otherTableIn, which judge a file against the program's own definition.

I'll check for another table in three places: after a successful open, comparing the file's actual fields against the program's own definition; on a DatabaseError, rethrowing unless the file is another table's; and on an EngineError, skipping the damage repair when the file is another table's. All three then go to a private repairOtherTable. That function sets otherTableToRepair_, rebuilds from the backup and refuses to open when the table still holds another table. One edge case is the structure backup itself holding another table: it must never be rebuilt from. The tests should pin that case and check that the other table's rows are gone.